Several command dialogs each build their own 确定/取消 button row by hand: the same two buttons, OK as the default, right-aligned after a stretch. That copy drifts easily. The foot row should be defined once, so every dialog that derives from TCommandDialog looks and behaves the same.

Today TfrmInPutDlg creates BitBtnOK and BitBtnClose with "确定" and "取消" as children of the dialog and marks OK as the default. It then puts them in a QHBoxLayout after a stretch. TfrmXYDlg, TfrmDelDlg and TfrmInPutManyDlg carry the same seven lines word for word. The shared base TCommandDialog is the natural home, so I add a protected helper there that builds the row and returns the layout. A free function would also work, but it would need the parent passed in. Each dialog keeps its own BitBtnOK and BitBtnClose members, probably because connect calls elsewhere use them, so the helper fills them in through pointer-reference out-parameters rather than returning the buttons. The header then needs QHBoxLayout and QPushButton included.

Nothing should change in behaviour. The parent stays `this`, the order stays OK then Cancel, and OK stays the default. The members must be set before any later connect. A test should check for each dialog that BitBtnOK is non-null and isDefault(), and that it comes before BitBtnClose after a stretch.